In the program setup controls struct, the comments on the Kw and Metric fields are misaligned with the other fields, and the Metric comment makes its line too long. The declarations should read cleanly and consistently, with no change in behaviour.

TProgramSetupControls holds the state of the setup dialog as plain fields with trailing comments. Most of them align their comments in one column after the semicolon. Kw and Metric push their comments further right instead, and the Metric comment, which names both radio labels, makes its line noticeably longer than its neighbours. The cause is cosmetic: the two entries were aligned to each other rather than to the block they sit in.

I'll bring Kw's trailing comment back into the same column as L4 and L50. I'll move the Metric explanation onto its own comment line above the field, written as a sentence. I prefer that to shortening the text, because it keeps both radio labels visible for whoever maps fields to the dialog. Default values, types and field order stay exactly as they are, so layout and initialisation are unaffected. Nothing else should need to change, and there is no behaviour to test beyond the file still compiling.